When a DV tape is captured from a camcorder or VCR, nothing tells the user that the tape is damaged: frames with concealed blocks or audio errors pass straight through into the recording unnoticed. Users want the camcorder window to report tape health while capturing. It should show how many frames were damaged and the time code of the most recent one, and offer a way to go back to a few seconds before the first damaged frame so that stretch can be recaptured. Without this, bad passages are found only after the tape has been put away.

Today the DV capture device builds a short chain on the interleaved DV stream. The source feeds the scene detector, the scene detector feeds the tee ("dv_muxinfinite"), and one branch of the tee goes to the dvdemux splitter while the free branch is left for native recording. Every raw DV frame goes through the scene-detect element, but nothing looks at the DIF data for concealment or audio error markers. The only per-frame hook on the raw stream is that scene filter.

I want a health checker, Tvs_DvHealth, to sit inline on the same raw stream. The natural spot is right after the scene detector and before the tee, so the checker sees every frame once and both the splitter branch and the recording branch get the same untouched buffers. I could have hung it off another tee branch, but that would add a queue and a second branch for a passive inspector. An inline pass-through own filter matches how the scene detector is already wired. Owning it the same way is consistent: a unique_ptr to the filter plus an ElementRef made with MakeOwnFilterElement. Checking it is done alongside the other elements is too, so the constructor bails out if it fails to build. Per-frame cost is a fair worry. The benchmarks compare the tracker against a single-thread avdec_dvvideo decode, so it should stay well under decoding.

In SetSourceGraph the new element is added as "dv_TapeHealth". The single ConnectFilters from scene to tee is split into scene to health and health to tee, and any failure still falls through to KillSourceGraph. KillSourceGraph must remove the health element too, or a rebuild would find it still in the graph. The header gets a forward declaration, the member and a HealthChecker() accessor. TavStrel carries the pointer to the UI, and TcamForm grows a strip, a counter label and a "Back to first error" button.

A test should pin down that the built graph runs source, scene detect, tape health, tee and splitter in that order. It should check that a kill followed by a rebuild leaves no stale health element, and that damaged test frames made with ApplyDvDamage are counted while clean ones are not.